Several sources, including this simulated-line test helper, no longer match the project's formatting rules. Some lines run past the column limit, and the header includes are not in the expected order. The code should be brought back into line without changing its behaviour, so that format checks pass and later diffs stay clean.

The `Wcom` helper in `SimLine` builds a frame with `FrameCodec::BuildWcomFrame`. It passes the command with `WCOM_FLAG_SUM` or'd in when `info->sumCheck` is set, then resizes the buffer to the returned length. The call is wrapped after `info->sumCheck ? WCOM_FLAG_SUM : 0), address,`, which the formatter no longer accepts. The fix is to break straight after the opening parenthesis and put all the arguments on one continuation line. The include block also puts "LinkTestSupport.h" first. It needs to go after "UnitSim.h", probably because the formatter treats that header as this file's main include. This is worth checking against the project's include rules.

The same rewrap applies in the engine test fixture, in `FrameCodec`'s `BuildWcomFrame` declaration and definition, in the `good` check in `ReceiveWcomByte`, and in the one-line `IsEnd`. No logic changes anywhere. I reflow the code rather than shorten names because the point is to conform, not to rename. The existing tests only need to build and pass as before; no new test is needed for a whitespace change. Running the format check over the tree should show no remaining complaints.